When a statement fails during a results-database write transaction, for example on a full disk or an I/O error, SQLite may already have rolled the transaction back. Later statements then commit one at a time, so a save can leave partial data. After any failure, the rest of the transaction should store nothing, and a single refused characteristic should fail the whole save.

Today BeginWrite sets lock state 2 and EndWrite commits or rolls back. Nothing records whether a statement inside the transaction has failed. On some errors SQLite ends the transaction itself and puts the connection back in autocommit. Every later Execute or statement step then runs as its own small commit, and EndWrite's COMMIT fails only once they are stored. The save-side helpers also ignore failures: SaveValue returns void and the zone-form loop carries on. So the save half-stores and can still report success.

I want a m_writeFailed flag. ReportError sets it while the lock state is 2, and BeginWrite clears it. A WriteGoesOn check runs before Execute and before each step, which returns SQLITE_ABORT. The check also marks the transaction failed when sqlite3_get_autocommit shows the library already ended it, which catches errors that never reached ReportError. I am not relying only on EndWrite's COMMIT result, because by then the stray autocommits have already happened.

EndWrite should skip COMMIT when the transaction failed, roll back only if a transaction is still open, and clear the flag. SaveValue and SaveZoneForm need to return bool, and SaveRun needs to pass the failure up; that still needs a look. A test should force a failing statement mid-transaction and check that later writes store nothing and that EndWrite(true) returns false.